Multithreaded redraw is slower than it should be. A frame is recorded first, and only after the painter has ended do the player threads start painting their strips, so recording and painting take turns. The strips should be painted while the frame is still being recorded. When a frame turns out not to be playable, the target must be left untouched so the caller can draw it directly without clearing it first. The tests should cover this: a frame that is painted while it records, and a frame that becomes unplayable after many calls already recorded.

Today the test helper Played records a whole scene into a TFrameRecording, reads Playable(), and then calls Player.Play(recording, image), which paints every strip once recording is over. The player now starts before recording begins and finishes afterwards. It keeps the calls in segments, and a thread paints each segment as soon as it is complete. Each strip is painted on a full-size picture of its own and then copied into the target's rows. The test therefore has to drive Player.Start(recording, image) before the painter opens and Player.Finish() after it closes. I also check that recording.Finished() is true once the painter ends, and that Finish's result matches recording.Playable(). The helper's Playable output then comes from Finish's result.

The hard edge case is a frame that goes unplayable partway through. By then threads may already have painted earlier segments. The promise is that the target stays as it was, so the only writes to the target can be the copies of strip rows, and they must not happen for such a frame. In AFrameOfCallsThatCannotBePaintedAgainIsNotPlayable I want many calls before the unplayable one, so segments really do get handed to threads first. So I draw 3000 lines across W and H, use one TFramePlayer(3) for every case, and then check that Finish() returns false and the target still equals Blank(). The target can no longer be const, because the player writes into it.

The final case, a whole-pixel clip in a translated painter, should also check what gets painted. After Finish() returns true, a pixel on y = x + 1 inside the clip is black and one outside it stays white. Callers change the same way: the view form drops its refill with the base colour when Finish() fails, and it must call Finish even when the redraw throws.